Surveyors using a Chinese input method type full-width digits, signs and stops, such as "１２。５". Today these are refused as non-numbers. The confirmation question also takes any answer that is not zero as a yes, so typing "n" or "否" silently accepts a wrong value. Numbers should be read with full-width forms treated as ASCII, and the mapped text should be what is stored and shown. Point names should be kept exactly as typed. A confirmation answer that clearly says neither yes nor no should be asked again, not guessed.

Right now `promptValue` and `askChecked` take a bare `ValueCheck`, which is a function from the typed text to an optional warning. That check is the only say in whether the text is accepted. Nothing maps full-width characters, so "１" fails `numberText`. The confirmation step uses `isZeroAnswer`. A zero answer rejects the value and every other answer accepts it, including "y", "否" and "n". Someone who means "no" in words therefore gets the value they wanted to reject. The same gap applies to "０", which is not read as a zero today.

I want the dialogue to know whether a value is numeric or a name, so I'll pair a `mapsFullWidth` flag with the check in a `ValueReading`. I prefer this to folding the mapping into every check function, because the mapped text has to be what is stored and shown, not only what is tested. That means the dialogue has to hold it. Names get `false`, and "１２" stays "１２". For the confirmation I'll replace `isZeroAnswer` with `readConfirmation`, which returns `right`, `wrong` or `unclear`. The answer is read after mapping. Empty or blank answers, including Enter, Cancel and a full-width space, count as right, and so does any non-zero number. Any zero form counts as wrong. Anything else is unclear. A private `confirmationRejects` helper will warn and repeat the same question until the answer is clear. It must ask the first-confirm question again, not move on to the later one.

Every caller switches from `numberText`, `angleText` and the other checks to readings like `asNumber`, `asAngle` and `asName`. `anyText` becomes `nameText`, which refuses blank names. Tests should cover several things. Blank, full-width space, "１" and "-2.5" accept with no warning. "n", "否", "no", "错" and "y" warn and re-ask the same question. A full-width number is stored as its ASCII form, and "０" rejects. A full-width comma stays unmapped. A name keeps its full-width digits.